When a second start of the program asks to open a project while a save question from another project command is still open, the request is handled at once, inside that question's event loop. Two projects can then meet in one scene. Such a request should wait until the running command has ended and then be taken.

A requested file that does not exist should not ask to save or clear the current project. It should only show a "not found" notice.

Saving at shutdown must ask nothing and lose nothing, including for untitled projects and projects whose file cannot be written.

Today OpenRequestedProject restores the window and goes straight on to the requested path. A modal question such as the one in AskToSaveCurrentProject runs its own event loop. So a request from a second start can come in while OpenProject, NewProject or a save is half done. The request then clears and loads a project under a command that still thinks it owns the scene. When that command resumes, it loads its own file on top. That is how "from a" and "from b" could end up together.

My fix is a small scoped guard, TRunning, that counts running commands. I put it in each command: NewProject, OpenProject, SaveProject, SaveProjectAs, SaveCurrentProject, LoadProject, AskToSaveCurrentProject, and OpenRequestedProject itself. While the count is above zero, OpenRequestedProject logs the request, appends the path to m_pending and returns false. When the last guard is destroyed and something is pending, a zero-delay QTimer::singleShot on m_context calls TakePendingRequest. That function checks the count again and opens the first pending path.

I defer through the event loop rather than calling directly from the destructor. Calling directly would start a new load while the outer command is still unwinding, which is the same nesting I am trying to remove. A simple "busy, ignore" flag would drop what the user asked for. Queuing keeps the request and orders it after the command. I also expose PendingRequests() so a test can see the waiting request.

Edge cases come next. Several requests may pile up, so m_pending is a list and each one is taken in turn. A request for a file that is not there must not cost the user their unsaved work. So before asking to save or clearing anything, I check LoadableFile. That check accepts the file itself, its ProjectFile::BackupName or its TempName, because the loader can restore from what an interrupted save left. If none of these exists, only the "not found" notice shows, and Modified stays set. Shutdown saving needs its own path, SaveForShutdown. It never asks anything. It saves to the project's own file when there is one. If the project is untitled, or its file cannot be written, it saves to a new file in the documents folder. That name must differ from any earlier shutdown file so nothing is overwritten.

The command code changes alongside this. I also want the main window tests to drive these paths end to end, which probably needs small hooks such as a callback while the password prompt shows. All of that still needs a look when I wire it up.

For the tests, the scripted host gets a whileAsked callback that runs once inside AskYesNoCancel, standing in for the question's own event loop. The test opens "a" while a note is unsaved, and a request for "b" arrives during the question. It checks that the request returns false and is pending, and that right after OpenProject "a" is loaded and "b" is not. After a few processEvents, "b" replaces "a", ProjectFile points at b.qvx, and nothing is pending. A second test covers the missing file: nothing asked, note kept, Modified still true, one notice ending "missing.qvx not found!". A third covers shutdown, with the documents folder set through SetProgramFolders. An untitled project lands in a file in that folder. A project with a file is saved to it. A path in a folder that does not exist falls back to a new documents file that differs from the first. No question is asked at any point, and the program folders are reset at the end.